When a letter's ink stands above (or outside) its box, the exported pictures cut it off. The PNG and EMF are sized to the letter boxes, so the overhanging part is lost. Exported pictures should be sized to the actual ink, so that nothing is cropped.

In the EMF writer, WriteGlyph builds its own frame-to-target transform inline: it translates to the target, scales by target size over frame size, and translates back by the frame origin. EmfPictureBytes sizes the picture through PlanPicture with only the words, scope, quality and scale. So the plan only knows letter boxes, never the glyph drawings. Ink beyond a drawing's frame lands outside the picture bounds. The fix starts in PlanPicture, which now takes the catalogue so it can read each drawing's ink extent and grow the bounds. The EMF path just passes the catalogue through.

The drawing itself will carry the mapping as FrameToTarget. I'll use that here instead of the duplicated arithmetic, so the EMF writer and the painter draw through one transform. Otherwise they could drift apart. The PNG band culling also needs to use the ink target, not the box, or bands would skip overhanging ink. A test should place a letter whose ink stands well above its box. It should check that the plan's top follows the ink, the PNG's first inked row is near the top, and the EMF's ink starts at its top edge.